Two gaps in the payments ledger. Pressing Delete in an editable payment cell should empty it as the start of an edit, and Escape should bring back the old value without changing the payment. Also, while the reconciliation view is open, the ledger's export button and year list stay active even though the view has its own. They should step aside until reconciling ends.

The grid control test today pins a low-level contract. Three key clicks (5, Return, Delete) give three keyDown signals but only two keyPress signals, commented as "Delete types nothing", and a double-click reaches the host while leaving the current cell at (1, 3). That test, with its QSignalSpy, fixes exactly the Delete behaviour I want to change. I'd rather pin what the user sees than re-count signals that host code interprets. So I'll drop that test and the now-unused QSignalSpy include. Then in the payments tab test, I'll type Delete on cell (3, 4) and check that the cell reads empty. After Escape it should read "100.00" again, and extraPrincipal should stay 100. Whether keys and double-clicks still reach the host is probably covered by the existing type and double-click editing tests there, but that needs a look.

For reconciling, setReconciling already hides m_frame and the totals with !on. I'll hide m_exportButton and disable m_yearList the same way, so switching reconciling off restores both. The statement test should assert that the export button is not visible once the view shows.